When the database connection drops just after a goods-receipt posting has been saved, the receipt posting window can tell the user something that reads as though the posting never happened. The posting is already committed. Only the list refresh that follows fails. The user should instead be told that the posting is saved and in the database, and what could not be done afterwards. The next action should reconnect cleanly. Nothing should be left holding an open transaction on the program's connection once an action is finished. A wrong "not done" message invites a second, duplicate posting.

In the receipt posting window, btn_KonyvelClick asks for confirmation and writes the posting. It then shows "A könyvelés megtörtént!" and re-reads the list. If the connection dies while that success box is open, the re-read is the first thing to hit the dead connection. The error it raises probably goes through the generic failure path. That path can word it as the operation not having happened ("nem történt meg"), even though the commit is already behind us. The opening-posting window and the work-sheet issue window follow the same pattern, so the fix belongs in the shared post-commit error reporting rather than in this window alone.

I don't want to simulate the failure by breaking the SQL or mocking the refresh. The real risk is a dropped attachment, so I use EndConnectionWhileShown. It ends the program's connection exactly when the named success box is displayed, which puts the failure after the commit and before the refresh. The recorder answers the confirmation with Yes.

I expect three dialogs. The second is the success text. The third must start with "A művelet megtörtént és az adatbázisba került, de a lista frissítése nem sikerült: megszakadt a kapcsolat" and must not contain "nem történt meg". The test then reads the database through the test world, which attaches again. It checks four things:
- stock for P1 in A1 is 3.5;
- the receipt's movement exists once;
- that movement is marked konyvelve = 1;
- exactly one movement has FELOZMENY pointing at the receipt.

Together these show the posting landed once and was not rolled back or duplicated.

I also add a TearDown to the fixture that calls ExpectNoTransactionHeld on the program's attachment. Every test in this file then also checks that the window leaves no transaction open after its last action. That matters here because a transaction left open after a lost connection would otherwise go unnoticed. It also guards the ordinary posting tests.

The same kind of test is needed for the opening posting and the work-sheet issue windows, where the failing step is the list refresh and the minimum-stock check. A main-window test should cover the no-held-transaction rule across the menu's windows.